A pending tooltip currently keeps the window drawing every frame until the delay runs out, and so does a live session. An idle window with the pointer resting on a control burns CPU for nothing. The window should draw one frame when the tooltip is due, and otherwise stay idle.

Today wants_frames() returns true while a tooltip is pending, and the tooltip test asserts that ("a pending tooltip keeps frames coming"). The host window then repaints continuously just to notice that the delay has passed. I am narrowing wants_frames to running animations. The client also gets a way to say "wake me in N seconds", which is next_frame_in on WindowClient. The host arms a single-shot timer from it after every event and frame. I could have kept continuous frames but throttled them; a deadline is cheaper and exact.

The tooltip test should pin three things. While the tooltip is pending, wants_frames is false. next_frame_in equals kTooltipDelaySeconds at first. It shrinks by the elapsed time after advance(0.4), so I compare it with EXPECT_NEAR, not exact equality. The session tests that assumed continuous frames need revisiting, since sessions wake the app through their descriptor instead.